The command-line predict and the prediction dialog each pick the inference and defuzzification methods with their own copy of the same rule. An override names a method, and when it is empty the rule base's own method applies. That rule should live in one place so the two cannot drift apart.

Today Predict in the command-line tool and RunPrediction in the dialog each resolve two pointers inline. When the requested name is empty they take base.inferenceMethod or base.defuzzMethod, and otherwise they look the name up with FindInferenceMethod or FindDefuzzMethod. If a later fix touches one copy, for example how a blank or unknown name is handled, the other silently differs. I will declare a small helper in this header next to ActualColumn and PredictData. It takes the base and the two names and returns both entries together in a struct, so callers can use structured bindings.

Two separate functions are also possible, but the pair is always chosen together, and one call keeps each call site to a line. The helper only resolves names. It does not report errors. An unknown name still gives null, which the header comment states, so each caller keeps its existing null handling and its own error text. Tests should pin that empty names fall back to the base's methods, that known names override them, and that an unknown name yields null for that slot only.